The POV-Ray header tests are split across two TEST cases that each read the header. They also rely on a free-standing rgb parser that returns a bare bool, so a bad or missing colour fails with little context. I want one test that covers everything the header must declare: the scene identifiers, the three layer colours, and every atom's radius and colour from atompar2.txt. A failure should name the identifier and the text it held, and colours should be compared as whole triples against the viewer's values. This keeps the suite compact and the failures readable.

Right now ReadHeader() is called in two tests. PovHead.EveryAtomNameHasTheViewersRadiusAndColour walks the atom table. PovHead.SceneIdentifiersAndLayerColoursAreDefined checks cylRadius, bondcylRadius, Gray40, Gray80 and Gray, then checks Level1Color through Level3Color against SetLayersProperites. Both lean on ParseRgb. It tries two separate regexes, one for "rgb <r, g, b>" and one for "rgb v", and fills a float[3]. It returns only true or false, so each caller has to add its own ASSERT_TRUE and then compare component by component in a loop. The setup and the parsing are duplicated, and the per-component messages are noisy.

I'll fold both tests into one, EverySceneIdentifierWithTheViewersRadiiAndColours, and make the parser a lambda inside it. The lambda takes an identifier rather than a string. It looks the value up in d itself, so on a mismatch it can report both the identifier and the text it found through ADD_FAILURE. A single regex with two alternatives covers both forms: groups 1 to 3 for the bracketed triple, group 4 for the single value. If group 4 matched, the value is spread across all three components. The lambda returns std::array<float, 3>, which lets each colour check be one EXPECT_EQ on the whole triple. For the layer colours I compare against std::to_array(s.layers.SurfaceColour[L]). That needs C++20, and SurfaceColour[L] must be a plain three-float array, which is probably the case. For atoms, AtomColour writes into want.data().

I prefer this to keeping ParseRgb and merely merging the tests. A free function can't name the identifier in its failure without extra parameters. The bool-plus-out-array shape is what forces the loops. A lambda capturing d keeps everything that knows about the header's format in one place.

There are some edge cases. The lambda uses d[id], so a missing Level or ColorFor identifier no longer stops the test at an ASSERT. Instead an empty entry is inserted, the regex fails, the failure names the id with an empty value, and the lambda returns zeros. I check m.empty() so that a failed match never reaches stof. Radii still get an ASSERT_TRUE on count before stof is called, because stof on an empty string would throw. The single-value form needs at least one whitespace character after "rgb", as before. The numeric pattern is still only digits, minus signs and dots, so exponents or other forms would be reported rather than misread. The atom id rule stays the same: the name is cut at the first blank, because POV-Ray ends the identifier there, and an empty id is still asserted against.

Comparisons move from EXPECT_FLOAT_EQ to exact equality, both for radii and for colours. That is stricter than before. It assumes the header writes the viewer's values in a form that parses back to the same floats, and I should confirm that against how the header is produced. If it doesn't hold, this test will say so. Nothing else in the file should depend on ParseRgb, but that still needs a quick look before I delete it. The file needs <array> included if it isn't already.

The test should pin down that all five scene identifiers exist. It should check that each LevelNColor for N from 1 to 3 equals the surface colour set by SetLayersProperites(s, 0.0f, 1.0f). It should check that the table has more than ten rows. Finally, for every row, the identifiers truncated at the first blank must exist with exactly the viewer's AtomRadius and AtomColour.